The POSIX and Windows builds of the sim service thread each keep their own copy of the run loop. Only the poll call and the wake-up draining truly differ between them. The shared loop should be written once, so timeout and stop behaviour cannot drift between platforms.

Right now each platform file defines its own ServiceThread::Run. Both copies read SystemClock, call prepare, and turn dueMs into a timeout with a signed wraparound subtraction clamped at zero, or -1 when there is no due time. Both then poll the watched fds plus wakeFd_, trace and return on a poll failure other than EINTR/WSAEINTR, drain the wake-up, check stop_, and step with a fresh tick. Only the middle part is platform-specific: poll versus WSAPoll, read of a counter versus a recv loop. The rest is duplicated.

I'll move Run into the common source and keep each platform's wait as a private WaitReady(fds, timeoutMs, diagnostics). It returns false when the wait failed and has been traced, so Run can return exactly where it used to. The clock include moves with Run. The header needs the declaration. Existing tests of timeouts, wake-ups and stop probably already cover the behaviour, which should not change.